Built-in methods that take no arguments currently accept calls that pass arguments and silently ignore them. Such calls should instead fail with the existing "not the required count" error, so that argument mistakes surface as errors rather than going unnoticed.

In dispatch_method, a call fails with too_few_code when count is below min_args[e]. It fails with too_many_code when max_args[e] is not ANY_COUNT and count exceeds it. A method that takes nothing probably has a minimum of zero and either no real maximum or ANY_COUNT, so extra arguments pass through to the handler. The required behaviour is that any argument given to such a method is reported with the too-few code and count_message, meaning "not the required count". Setting a maximum of zero would produce too_many_code, which is not the code wanted here.

So I mark such methods with a negative minimum, NO_ARGUMENTS (-2), alongside ANY_COUNT. A negative minimum never trips the existing count-below-minimum test. I therefore add an explicit check: the call fails when the minimum is NO_ARGUMENTS and count is not zero. The method tables still need their entries switched to the new value. Tests should confirm three things for a no-argument method: a zero-argument call succeeds, a one-argument call fails with too_few_code, and methods with ordinary minimums behave as before.